A few source files do not match the project's formatting rules. One has an include out of alphabetical order. Some lines go past the column limit, some short bodies are split over several lines, and trailing comments are padded unevenly. The tree should pass the formatter again, with no change in behaviour.

In this file the include for protocol/board_editor.h sits between board/fen.h and board/makemove.h. That breaks the sorted include block. In xboardProgressLine, the expression that computes elapsed centiseconds from data.startTime is all on one line that runs past the column limit. Elsewhere the same drift shows up. Trailing comments on the SearchData, SearchResult and ThreadStats members use single-space or uneven padding. popCountHardware spreads a one-line body over three lines. packData wraps where the formatter would keep one line, and TranspositionTable::store wraps where the formatter would break differently.

I am moving the include into alphabetical order among the protocol headers and wrapping the elapsed assignment after the equals sign. The ternary itself stays as it is. I will apply the formatter's own output everywhere rather than hand-picking a style, so the next formatter run is a no-op. None of this changes any token that matters to the compiler. The include reorder is probably harmless, but I still need to check that the protocol headers don't depend on being pulled in before board/makemove.h. The checks are a clean build and a formatter check that reports no differences. The existing tests should keep passing unchanged.